When a user drops a playlist address (a station's .pls given by URL) or a mistyped or missing .pls/.m3u name, the player reads nothing, but the current playlist ends up emptied. Since the playlist is saved at close, the user loses the list. Such names should leave the playlist untouched.

Today loadPlaylistFile looks only at the upper-cased extension. A ".PLS" goes to Playlist.LoadFromPls and a ".M3U" goes to Playlist.LoadFromM3u, and each is passed clearFirst. Nothing checks whether the path is a local file at all. So an http address ending in .pls, or a name that does not exist, still reaches the loader. From the symptom, that loader clears the list and then finds nothing to read. The result is an empty playlist, and it is written back when the program closes. I could make the loaders refuse to clear on failure, but that is playlist-layer behaviour that other callers may rely on. Guarding at the engine is the narrower fix.

So I gate both branches on one condition. The trimmed path must not be an address according to internet_address::IsSource, and QFileInfo::exists must be true for the path as given. The caption update still runs afterwards as it does now. I add a comment on LoadPlaylistFile saying that an address, a missing file or any other extension reads nothing. The test feeds AddSources a station URL, a misspelt .m3u and a missing .pls. It should check that the entry count, caption and current index stay as they were.